The test payload builder lays out the data block by hand, repeating the library's writer. That copy can drift from what the product actually writes, so fixtures may test a format nobody produces. Tests also have no simple way to ship a config.xml where the engine expects its configuration. Fixtures should match the product byte for byte and carry configuration easily.

Right now PayloadBuilder::write puts the prefix first. It then writes the resource images and records their segments relative to dataStart. Next comes the operations count, the operations, and the count again, then the component data and index through a copy of m_index. Last it writes the index range, segments, operations start and length, segment count, the block size computed as pos + 24 - dataStart, and the marker. All of this restates the library's layout, so a change in the library would leave the tests validating the old format. I want write to drive Pakmor::DataBlockWriter with the same sequence: addResource per image, beginOperations/addOperation/endOperations, writeComponents(m_index), finish(m_marker). The builder still appends the cookie itself.

Separately, tests need configuration. A helper that places config.xml and any extra files under "installer-config/" and builds the image with the existing resourceImage is easier than hand-building one per test. It returns false if the image comes out empty, so a test can fail cleanly rather than register a broken payload. Tests should check that the engine finds the config once the payload is registered, and that existing fixtures still read back the same.